The PCI window only knows segment (domain) 0. On machines with more than one PCI domain, functions in other segments are dropped with a warning, so servers lose part of their device list and those functions cannot be read or written. Every function of every segment should be listed, found by search and readable and writable like any other. A function whose bus, device and function match one in segment 0 must stay a separate function, and its list line should name its segment. The all-devices report should use the same lines. Single-segment machines should look exactly as they do now.

Today the model assumes one domain. The loader tests expected a function such as 0001:40:00.0 to be left out with a "only domain 0000 is reachable" warning, and the Linux backend listed segment 0 only. So the window's device list, its bus, device and function boxes, Find Next and the register grid have never had to tell two functions apart when they share a bus, device and function. With the backend and loader now listing every domain, the window has to show that difference and send reads and writes to the right one.

I am carrying the segment inside the function address rather than keeping a separate model per segment or folding the segment into the bus number. The other tests already use a four-field address such as {0, 0, 0, 1}, where a missing fourth field means segment 0. That keeps existing callers correct. Folding the segment into the bus would give wrong bus numbers in the list lines and in the window arithmetic. A model per segment would split Find Next and the report. The form gets a segments list for the Segment box and a selected segment, and choosing by number uses the selected segment with the bus, device and function.

The main edge case is a collision: segment 1's 00:00.0 and segment 0's host bridge. The list line for segment 1 must end in ", Segment 1)", while segment 0's line keeps its current text. The Segment box must list both 0 and 1. Find Next on "09A2" must select that row and also switch the selected segment to 1, or the boxes and rows would disagree. Choosing 0/0/0 with segment 0 and then with segment 1 must land on different rows with different register values. A write of CAFE at 0x40 through the window must reach {0,0,0,1} and leave {0,0,0} at zero. If the segment were dropped on the way to the driver, both functions would silently share one address. The other rule is that a machine with segment 0 only keeps an empty segments list, and no line contains "Segment", so nothing changes for most users.

Beyond the model, the report writer should head each function with the same line the list shows, so a segment-1 function is named in the report as well. The bus scan, driver request and backend have to carry the segment through. I still need to look at how ShowsSegments in the device table decides when to show the suffix, so that the model and the report agree.

The test builds a machine with the host bridge, a plain function and a segment-1 function, then checks the list lines, the segments list, Find Next, choosing by number in each segment, a write that lands in one segment only, and the report. To capture the report it writes to open_memstream and frees the buffer, which needs cstdio and cstdlib. It ends by loading a segment-0-only machine to check that no segment is shown anywhere.